The editor and the vacuum tool each parse their own command line with a hand-written loop. The two copies have already drifted apart: the vacuum copy accepts --console, and only the vacuum copy comments on why unknown words are refused. Both programs should read the shared words the same way. --home DIR sets the program folder. -h or --help prints the usage text and exits 0. Any word a program does not know, or --home with a missing or empty folder, is refused with exit code 2 before any work starts. This behaviour needs a test.

Each main() walks argv with strcmp today. --help or -h prints kUsage to stdout and returns 0 at once. --home takes the next word only when one exists and is non-empty, and passes it to SetModuleDir. Anything else prints "无效的参数" plus the usage to stderr and returns 2. The vacuum loop adds --console, which sets a bool. Because the logic is duplicated, any fix or new switch has to be made twice, and nothing in the tests covers it.

I'm moving the loop into a single CProgramOptions::Read(argc, argv, usage, switches). It returns an optional exit code, so main() runs only when it is empty. A program's own boolean switches go in as a list of name and bool pointer pairs, which means the vacuum tool keeps --console without the editor having to know about it. This lets the editor drop cstdio and cstring, and the vacuum tool drop cstring.

The loop returns as soon as it meets -h or --help, so a bad word placed earlier still exits 2 first. I want --help to win wherever it stands, which means scanning for it before rejecting anything.

The test should pin down three things. Valid input must return nullopt, set the console flag and move the module dir, and the dir gets restored afterwards. "--bogus", a bare "--home", and "--home" with an empty string must each return 2 and leave the module dir untouched. Finally, "--console -h --bogus" must return 0. The test builds argv from std::string data() after putting "program" in front.